Reading and writing load cards is slower than it should be on large files. Every card's name is classified (text/date, TD, long-record, blank) by trimming it and comparing strings, sometimes several times per card, and the reader rebuilds the card's name string for every header. This per-card overhead adds up over millions of records. The aim is to make card reading and writing cheaper per card while keeping the exact same records on disk and the same results from the public name checks for every name a caller can pass.

Today IFREAD copies the held 8-character name into `card.name` with `assign` and then classifies it twice: once through `textKindOf`, which calls `isTextCardName` (trim, then compare with "TEXT" and "DATE") and `isTdCardName`, and once more through `isLongRecordCardName` for the long record. `longCardCount` trims the name again to choose between the BNWALO and BEWALO1 formulas. After each decoded record, `isBlankName` loops over the eight characters to decide whether the card has ended. IFWRIT does the same classification on `card.name`. This is all small work, but it happens for every card in a hot loop.

Card names are always exactly eight bytes in the held record, so I can load them as a single 64-bit word and compare that word against constants built at compile time from the blank-padded texts "TEXT    ", "DATE    ", "BNWALO  ", "BEWALO1 " and eight blanks. I build the constants with a constexpr little helper that packs the bytes low-first, so they match a plain `memcpy` of the eight bytes on a little-endian machine. That assumption needs noting. A big-endian build would break the comparisons, so the helper should probably mirror `memcpy` in a way that does not depend on byte order, or the assumption should at least be checked. The TD test stays a check of the first two characters. I fold the separate text-kind enum and the long-record check into one `CardKind` (Plain, TextOrDate, Td, LongRecord), computed once per card from `held.name.data()` in the reader and from a padded 8-byte buffer in the writer, and I pass it through `readTextLines` and `writeTextLines`.

I could keep `trimBlanks` and only cache the result. But the trim still builds a view and does string compares per card, and the blank-name loop would stay. The word compare also replaces `isBlankName`, which then has no users and can go. In IFREAD I resize `card.name` only when its size is not eight and then `memcpy` into it, so a reused card keeps its buffer instead of being reassigned each time.

The public `isTextCardName` and `isLongRecordCardName` take arbitrary `string_view`s, so they need an adapter. It copies up to eight characters into a blank-filled buffer and classifies that. A name longer than eight counts as Plain unless everything past the eighth character is blank, judged by `usedLength`, so "TEXT" followed by extra trailing blanks is still a text name. One point I have to check is whether `trimBlanks` also stripped leading blanks. If it did, a name like " TEXT" used to match and now will not, and I need to decide whether any caller relies on that. `isTdCardName` stays as it is.

In IFWRIT I now pad or cut `card.name` to eight characters myself and hand that view to `putCardRecord`. I expect this writes the same bytes as before, since the record field is eight characters anyway, but it is worth confirming how `putCardRecord` treated short or long names. `longCardCount` now takes the 8-byte pointer and compares words.

Tests should cover the following. TEXT, DATE, BNWALO and BEWALO1 are recognised both as short strings and as blank-padded eight-character names, and with extra trailing blanks past eight. A name whose extra characters are not blank, such as "TEXTABCDE", is Plain. "TD…" names take the TD path. A card ends on a name that is only partly blank and not on an all-blank name. BNWALO and BEWALO1 each get their own value count. A round trip of every kind through IFWRIT and IFREAD, in both formatted and unformatted mode, must give back identical names, values and lines.